Importing settings from memory works differently from importing from a file. The in-memory import takes lines that have already been decoded to text, but a real import parses the file's Windows-1252 bytes. The fuzzer and tests therefore exercise a text parser that real files never reach, and the record parser exists twice. I want the in-memory import to take a settings file's raw bytes and follow exactly the same path as a file import, with one parser. Reading a large file should also not build a list of every line before parsing starts.

Today `importSettings` reads the whole file into bytes, splits them with `splitByteLines` into a `QList<QByteArrayView>`, and hands that list to a templated `importLines`. `importSettingsLines` takes a `QStringList`, wraps each entry in a `QStringView`, and calls the same template. To serve both, `parseRecord` and `isBlankSettingsLine` are templated on the view type. A set of overloads (`lineUnit`, `lineIndexOf`, `lineText`) hides whether a unit is a `QChar` or a Windows-1252 byte, and whether a field is copied or decoded. The file path and the in-memory path share the parsing logic but not the code that actually runs. Anything feeding text lines, probably the fuzzer among them, tests the `QStringView` version and a decoding and line split done elsewhere, not what a real import does with bytes.

The fix is to make the in-memory entry point take the file's bytes and have `importSettings` call it once the file is read. Nothing then needs the text variant. `parseRecord` becomes a plain function over `QByteArrayView`, comparing `char`s directly, and the overload helpers go away. High bytes compare as negative `char`s where `char` is signed, but they can never equal space, tab, comma or double quote, so field boundaries stay where they were. Only the two fields go through `fromWindows1252`, as before. I could keep the template and simply add a bytes entry point. But with the text caller gone, the template would only carry a second instantiation that nothing reaches, and that split is the source of the drift.

For the lines, I'd rather not collect a list of views up front. A small reader that returns one line per call keeps the same splitting rules as `splitByteLines`. A CR ends a line and an LF right after it is eaten. A lone LF stays inside the line. Nothing is produced once the start reaches the end, so a trailing CR gives no empty last line and empty input gives no lines at all. The import loop then pulls lines as it goes. A file whose header fails costs only the first line's scan, and no list scales with the file. The function `splitByteLines` goes away with this, so I still need to check for any other caller.

Edge cases have to behave as before. Empty bytes make the first `next` fail, which shows the same "not a settings file" critical message that `lines.isEmpty()` used to trigger. A first line that doesn't parse, or whose key or value doesn't match the title, behaves the same way. Blank lines are still skipped without counting. Damaged or keyless lines still increase `skipped`. The `PrefBatch` and the lazily looked-up documents folder are unchanged.

While here, I'll have `quotedRecord` build its string in one reserved buffer. It runs once per exported setting, and concatenating literal pieces probably allocates more than needed. The output text must be identical: a quote, the first field, the separator `","`, the second field, and a closing quote.

Other places need to move too. The header has to declare the bytes entry point in place of `importSettingsLines` and include `QByteArrayView`. The line reader needs a declaration next to `splitTextLines`. The fuzzer should hand its input to the reader as file bytes rather than through `readTextLines`-style decoding. The existing line-split test should drive the reader and still match `splitTextLines` on the mixed CR/LF input, `"a\r\nb\rc"`, `"a\r\n\r\n"`, a lone `"\r"` and empty input. An import test should also check that a buffer and the same bytes written to a file give the same status text and stored settings.